The connection class reads a request header and also does all the framing itself. It finds the blank line that ends the header, enforces the size cap and decodes UTF-8. That framing cannot be tested or fuzzed without a live socket. The framing should stand on its own so it can be exercised directly, and replies must not change.

Right now readHeader grows m_input by readSize and calls recv into the new tail. It then shrinks the buffer back to what actually arrived. It searches for "\r\n\r\n" starting three bytes before the previous end, so a terminator split across reads is still found. If there is no terminator and the input exceeds maximumHeaderSize (64 KiB), it replies headerTooLarge. handleHeader decodes the bytes before the terminator as stateless UTF-8 and drops the buffer. A decode error or a failed parseRequest gives badRequest. I want to move that state into a small type the connection owns. It would offer a writable region of a given size, take the count of bytes received, report whether the header is incomplete, complete or too large, and hand back an optional parsed request. The connection keeps its recv, error and close handling, and readSize stays where it is. I still report zero bytes to the buffer when recv fails, so the reserved tail is trimmed just as it is today.

A test has to pin down several cases. A terminator split at each offset across two reads must be found. The limit must hold at the exact boundary: more than the maximum is refused, and exactly the maximum is still incomplete. Invalid UTF-8 must yield no request, and bytes after the terminator must be ignored. With the logic isolated, a fuzz target can feed it arbitrary chunks. The fuzz harness's file-writing helper probably moves into shared support as part of that, but this still needs a look.